Repairing an ASF file currently passes over every data packet in the file to mend short packets, both for files whose writer finished and for truncated ones. Only the writer's last packet can be short this way, so walking every packet is needless work that grows with file size and touches data that needs no change. Repair should examine and mend just that final packet and leave the rest of the data untouched.

RepairAsf calls MendShortPackets in two places. When the data object already holds a packet count (written != 0 with a plausible size), it mends from firstPacket over min(written, onDisk) packets. In the truncated path it mends from firstPacket over all onDisk packets before rewriting the data object and file properties. The comment above the mending routine already says asfmux leaves only the packet it did not fill, the last one, with its used length in the length field. So every earlier packet is read for nothing, which for a large file means a scan of the whole data section.

The mending routine takes a start offset and a count, and packets are fixed at minPacket bytes. So I can aim it at the last packet, firstPacket + (count - 1) * minPacket, with a count of 1. I don't need to write a separate single-packet helper. In the finished-file path the count is min(written, onDisk), which can be zero. There I guard with packets > 0 so the offset can't underflow, and I keep Sync and the failure detail as they are. In the truncated path I use onDisk - 1. That would underflow if onDisk were zero, so I need to check that the code before it already rejects a file with no whole packets on disk; if it doesn't, that path needs the same guard. I'll also change the comment's wording to "the packet", since only one packet is meant.

Tests should cover a finished file and a truncated file, each with a short last packet, and check that the last packet gets the full length while earlier packets stay byte-identical. They should also cover a finished file whose count works out to zero, to show the repair doesn't fail there.